Several loader test files each carry their own copy of "encode an image, then write it into a temp dir" for BMP and JPEG fixtures, and they handle encode failures differently. I want one shared way for tests to write encoded image files, so fixtures stay consistent and failures surface the same way.

Right now `LoaderFixture::WriteBmp` creates a 24-bit image with `Image::Create`, runs it through `EncodeBmp(*image, 24)`, and if encoding fails it quietly returns an empty string. Nothing is recorded, so a test can go on and fail later for a confusing reason. The JPEG test helper does much the same with `EncodeJpeg(..., 90)`, but it wraps the result in `EXPECT_TRUE`. That is two copies of one idea that behave differently. I'll move the encode-and-write step into a shared support header with a `WriteBmpFile` helper and a `WriteJpegFile` helper, and keep the local wrappers as thin adapters so existing call sites don't change.

Once the helper owns encoding, this file no longer depends directly on the encoder API for BMP writing. I shouldn't drop includes until I've checked where else `EncodeBmp` is used here. The shared helper should probably flag an encode failure the way the JPEG path did instead of returning "". A small test should confirm that the helper's output round-trips through the loader with the expected dimensions and pixels.